A close request from the user, such as the window's close box or the window manager's close, is currently delivered to a window that the program has disabled, for example while a modal box of its own is up. The window then closes under the program's feet. Such a request is input and should be dropped while the window is disabled. This holds when the window was disabled before the request arrived and also when it was disabled after the request was already queued. A WM_CLOSE the program posts itself must still arrive, and enabled windows must close as before.

Today a replayed "close" event probably becomes a WM_CLOSE for the target window, and the platform layer lets it through however the window is enabled. On Windows the user cannot close a disabled window: the close box is input, and disabled windows get no input. A program that disables its main window while it shows a modal dialog counts on that. So the fix is not to refuse WM_CLOSE in general. That would break PostMessageA(h, WM_CLOSE, ...), which programs use to shut themselves down. The point is to tell the user's request apart from a message the program posts and to check the window's enabled state for the first kind only.

The tricky edge is timing. A close request can be pulled from the replay queue into the message queue before the program disables the window. A PeekMessageA with a filter that does not match, like WM_TIMER with PM_NOREMOVE, still takes pending replay events in (WynPlat_PendingReplay drops to 0) and leaves them queued. If the enabled check ran only when the event is taken in, a window disabled afterwards would still close. The check has to run at the point of delivery, when the program actually retrieves or dispatches the request, so a request that is still waiting picks up the disable. Where exactly that check belongs in the queue code still needs a look.

The test should cover four cases. An enabled window closes once. A window disabled before the request gets no WM_CLOSE and stays alive. So does a window disabled while the request waited in the queue. A posted WM_CLOSE to a disabled window still closes it. For every window that survives, enabling it again and replaying "0 close" must close it, which shows that nothing is left stuck.